Text in clue squares is drawn at full width no matter how long each line is. Long clue lines can spill past the square's edge into the neighbouring squares or the frame. Each clue line should stay inside its own square, the same as labels and letters, so printed and exported puzzles stay readable.

Right now DrawTextBlock works out a baseline for the block, with the vertical centring or the tenth-of-band offset. It then calls canvas.TextOut for each line at x and steps down by the font height plus ExternalLeading. Nothing checks the line's width against the square, so a long word runs out of the clue square. The labels and letters are getting the same treatment, so I'll use the shared TextOutWithin and TextRoom helpers here as well, and not write a clipping routine just for clues.

The room depends on the alignment. For hAlign 1, which is probably centred, the line is given TextRoom(width). For the other alignments the text starts near one edge, so the room is width minus width/10 minus half of the side margin that TextRoom leaves. I still need to check that this matches where x is placed for those alignments. The vertical layout stays the same. A test should draw a line wider than the square for each alignment and check that no ink falls outside it, and also that short lines draw exactly as before.